Tests that swap in a fake serial link maker have to remember to put the old one back. If a test forgets, or throws before it restores the maker, later tests quietly get the fake. We want a way to override the maker for one scope that always restores the previous maker when the scope ends, even on early exit.

Right now the only hook is setSerialLinkMaker, which move-assigns a new maker into the function-local slot returned by installedMaker(). makeSerialLink then reads that slot. The old maker is simply overwritten, so a caller that wants it back has to store it first. There is no getter in this part of the file, so the caller cannot even do that. In practice an override leaks for the rest of the process. I want an RAII guard. Its constructor swaps the new maker in and keeps the old one in a member named previous. Using std::exchange does both in one expression. Its destructor moves previous back. That needs the utility header.

Guards nest correctly only if they are destroyed in reverse order. With stack lifetimes this holds automatically. The type should probably not be copyable, since two copies would both restore. I still need to check the header declaration, add the member and delete the copy operations there. A test should install an outer maker, open a scope with a guard, and check that makeSerialLink uses the inner maker. After the scope it should check that the outer maker is back. Nesting two guards is also worth covering.